The translated-windows test only looks at the main window, the new-task dialog and the settings pages in each language. The schedule-task and open-link dialogs are never checked, so clipped or missing translations there go unnoticed. Cover those dialogs too, with screenshots.

Today TestTranslatedWindows::windows() loops over languages and runs review() on the larger windows, including each settings page selected through setCurrentRow. Each problem it finds is appended to problems, and problems is checked with QVERIFY2 at the end. The smaller dialogs never get built, so their layouts in each language are neither checked nor pictured. The fix is to build them in the same loop and send them through the same review() call. I could add a separate block for each dialog, but both are plain QDialogs that only need to be shown and exposed. So I iterate over an initializer_list of QDialog pointers and use metaObject()->className() as the picture name, which keeps the names unique without hard-coded strings.

ApScheduleTaskDialog takes a parent and an integer argument, so I construct it with nullptr and 0. I still need to check that it behaves sensibly with those values. ApOpenLinkGui is default-constructed. Both headers have to be included. Each dialog must be shown and pass qWaitForWindowExposed before review() runs, or the geometry checks would measure an unlaid-out window. The test should pin down that both dialogs are exposed and report no problems in every language.